The memo dialog's text boxes hold only 25 characters, which is too short for an address with its building and room number. A paste that does not fit is also cut short without any notice. Raise the limits. A paste that is too long should be refused whole, with a message that names the limit.

Today TypingLimit lifts the field's maxLength and runs every paste, whether from Ctrl+V or the context menu, through limitedPaste. That method sets maxLength to the limit, or to the text's length if that is longer, so QLineEdit trims the clipboard text quietly. For an address or phone number, a half-pasted value is worse than nothing. I want a second attach overload that takes a callback. When the callback is set, a paste whose clipboard text is longer than room() inserts nothing and calls the callback with the limit. Without it, the behaviour stays as it is now. The context menu's edit-paste action has to go through the same check, so I reconnect it. While I'm in limitedPaste I also noticed that setMaxLength resets the text, which drops the selection and moves the cursor to the end. I need to restore both, or a paste won't replace the selection.

FrmMemo should then attach a 100-character limit to its text boxes and 30 to the phone box, with a message as the callback. Tests should cover three cases. A long address that fits goes in without any message. An overlong number leaves "03-" unchanged and shows the exact warning. A paste over a full selection replaces it.